The Thumb decoding has two wrapper templates that do the same thing. Each decodes a whole 16-bit word into fields and then calls a handler. They differ only in whether that handler is a plain entry handler or the slow half of a fast/slow memory pair. This duplication should go, so that one wrapper serves both kinds of handler and any later change to Thumb field decoding is made in one place.

Today OnThumbWord takes an EntryHandler template parameter. SlowOnThumbWord takes a FastEntryHandler. Both bodies zero a Decoded, set insn, run FillThumbFields using gThumbClass[i >> 7], and call the handler with &d. The only difference is the non-type template parameter's type. kThumbFast uses SlowOnThumbWord<SLOW> as the whole-word entry of its Handlers. A fast-form handler returns a bool, while the word wrapper returns void, so the result is thrown away in both cases anyway.

I make OnThumbWord take `template <auto F>` so it accepts either function-pointer type. Then I delete SlowOnThumbWord and point kThumbFast at OnThumbWord<SLOW>. The cost is losing the named constraint on F. A wrong handler type now fails at the call F(&d) instead of at the parameter, and I note the allowed kinds in the comment. The ARM side has its own SlowOnWord, which I leave alone here; it probably needs a look for the same cleanup. Existing Thumb tests that cover both ordinary instructions and loads/stores through the slow path are enough. Behaviour must not change.